Playback still differs from the reference player in a few channel-state edge cases. A note that tremor leaves in its off phase should stay silent until an instrument number. An envelope loop end reached on the same tick as a key-off should loop once more. A lone instrument number should not bring back a released note in older files, and one that comes before any note should be handled as the reference handles it.

Today the channel state holds only one key flag, keyOn. The envelopes, the fade-out and the sustain handling all read that one value on the current tick. That means a key-off on the very tick an envelope reaches a loop end that is also its sustain point stops the loop at once. The reference decides that jump a tick early. So I add keyOnBefore, which records the key as the previous tick's envelopes saw it, and copy keyOn into it after both envelopes run. I could compute this in RunEnvelope alone, but the state has to persist across ticks, so it belongs on the channel. Its default is true, like keyOn, so a fresh channel behaves as before.

I also add tremorMuted, which forces the output volume to zero, and the two pending flags for lone instrument numbers. NewNote sets firstInstrumentPending when playInstrument is still 0. The other code that sets and clears these flags still needs checking.

Tests should pin down three things: a key-off on the loop-end tick gets one extra loop, a tremor-muted note stays silent even after volume commands, and a lone instrument leaves a released note released in files saved before the key-off version.